When a project's email field is missing from a changed list, the column at its place is wrongly declared a different column if some marked addresses were already absent from the list when the project was saved. Addresses missing back then should not count against the column being the same one renamed.

In RematchMarksToChangedList, when the list has no field called emailFieldName_, I check whether the column now at that place still holds every address stored in (*read)->addresses. I build `now` from GetRecipientAddress for each entry. The first stored address for which now.EntriesOf returns nothing sets `unmatched`, and the column is treated as something else. The trouble is that the stored addresses include ones that were already missing from the list when the file was written. Those are probably kept in (*read)->notInList. They can never turn up in the column, so one of them makes a renamed column look foreign.

The fix is to skip any stored address that also appears in notInList. I put notInList into a std::set so each lookup is cheap. I do not drop those addresses from `addresses` itself, because other code probably still needs them. A test should save a project in which one marked address was already absent, rename the email column, and confirm that the marks still rematch. A second test should confirm that a column missing some other stored address is still rejected.